Two test files each build their own "record the search would have made of a file", and the two versions have drifted apart. One takes a folder and a name and sets the digest to "digest". The other takes a full path and sets it to "same digest". A third test file uses the same name for an unrelated helper that makes records of files that do not exist. I want one shared way for tests to get a searched-file record from a real path, so the fields stay consistent and the name means only one thing.

In the delete-verification tests there is a local helper, recordOf(folder, name). It fills fName and fPath from its two arguments, stats folder + name, and copies size, device, inode and modification time into the record, with the nanoseconds combined from st_mtim. It sets fHash to "digest". Another test file has a near-identical recordOf(path) that splits the path at the last slash and uses "same digest". Both exist because tests need a TFiles that looks as if the search produced it, so code that checks stat identity against the record can be exercised. The duplication is the problem: the two versions already disagree on signature and digest text, and any new field in TFiles would have to be added twice.

I'll move a single recordOf(const std::string& path) into the shared test support, declared in its header and defined next to ZoneScope. The path form is the better choice to keep. Callers already have tree.path("a") at hand, and splitting at the last slash gives fPath with its trailing slash, just as the folder form did with tree.root() + "/". If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, fPath becomes empty and fName is the whole path. That is harmless for tests. The digest is fixed at "digest". The deletion tests never inspect its text; they only need kept and ticked to share it, and they always do.

The shared helper cannot use EXPECT_EQ comfortably, because it lives outside any test body. I'll use the support file's existing check() with a "stat " + path message instead. That probably fails louder than the old non-fatal expectation, which is fine: a record from a failed stat would be garbage anyway. The header has to include search/TFiles.h so every test gets the type.

A name clash follows. The cache tests define recordOf(const std::string& name) for records of files that are not there. Its signature is identical to the new shared one, so it would collide. I'll rename it madeUpRecord and update its uses in RecordField, FileChangedAfterTheSearchBeganIsNotKept, CacheDeletedWhileTheSearchRanIsNamedSo, the coarse-times test and the limit test. The new name also says what it is: a fabricated record, not one taken from disk. The second local copy in the file-operation tests simply goes away.

The behaviour the deletion tests pin down stays the same. A file changed after the search is refused. Differing bytes under one claimed digest are refused with "differ" in the error. An unchanged copy is deleted while the kept file stays. A hard link to the only copy is never deleted. The file-operation tests that relied on "same digest" only need a digest the records share, so "digest" should serve them, though I'll run them to confirm nothing compares the literal text.